Ditto marks, a lone double quote used as a cell meaning "same as above", are misread when a line holds two of them, or one next to a quoted cell. The scanner pairs the ditto quote with the next quote it finds, so `",",x` becomes one cell holding a comma, and `","Dover, Kent"` loses its split. A ditto quote followed by blanks before its comma is not recognised at all. These lines should read as ditto marks plus their neighbouring cells. Cell counting for a single line also needs every quoted field held to closing properly.

Today a quote counts as a lone ditto mark only when the very next character is a comma or the line ends. So `" ,` opens a quoted field. Once a field is open in the Quoted state, the next undoubled quote closes it. The only check is that, with CloseAfterLineBreaks on a record spanning lines, text after the closing quote other than a comma makes the record Broken. The cause is that the choice between ditto and quoted field is made by looking only at the opening quote. An opening quote before a comma is also how legitimate cells like `", Kent"` begin, so I cannot turn every such quote into a ditto mark at the start.

Instead I decide at the closing quote, when both sides are known. If the opening quote was lone (now allowing spaces and tabs before the comma), and the close is not a doubled quote and either has text after it or follows a comma in the field (trailing blanks ignored), I rewind. The field becomes a single quote, the scan goes back to the opening quote in Plain state and reads on from the comma after it. I need to confirm that breaking out of the switch advances i past openQuote. One cost is that a cell that both begins and ends with a comma, such as `","`, now reads as ditto marks. That is a lesser loss than merging real ditto marks into one cell. The header comment must describe this.

I also add a CloseEveryField rule that makes text after any closing quote Broken, even without line breaks, for counting a line's cells. Tests should cover `",",x` giving three fields, `","Dover, Kent"`, `"," ,x",`, `", Kent"` staying one cell, blanks after a ditto quote, doubled quotes unaffected, and CloseEveryField breaking on a one-line record.